SELECT ... INTO is meant to copy the result of one SELECT into a named table. Today it is accepted where it makes no sense: in either operand of a set operation (at any depth), in INSERT ... SELECT, and in sub-queries. In these places it should be refused with error 30390, with a message saying "INTO is allowed only in a single SELECT, not in" followed by where it was found. No table may be created and no data changed. A single SELECT, with or without parentheses, must still write its result into the target.

Right now the algebra operator itself handles INTO. SetIntoTable stores IntoInMemory, IntoTable and IntoDatabase. When the operator is TopLevel and FSkipInto is not set, CreateResultTable names the result table after the target instead of a temporary one. Materialize sets FSkipInto when a TOP comes with an order, so the full sorted result stays temporary. ApplyTopAfterOrder clears FSkipInto again so that only the window lands in the target. Because the target is written wherever a TopLevel operator builds its table, whether INTO takes effect depends on how the tree is shaped. There is no single place that can say INTO does not belong in a set operation, a sub-query or INSERT ... SELECT.

I want to take INTO out of the operator tree completely. The statement layer should first reject INTO anywhere except a single SELECT, giving 30390, and then probably copy that SELECT's result into the target itself. I still need to confirm that the copying path honours TOP with an order, so that only the window is kept. The other option is to keep the operator-level target and add checks on top of it. That would leave the FSkipInto toggling and the INTO exclusions in StoresQueryResult and ReadThroughCursor in place. Dropping it means the root can hand over its table or read through the live cursor exactly as it does without INTO. FStoresQueryResult and ReadThroughCursor lose their IntoTable.empty() and FSkipInto terms, and CreateResultTable always calls ACRNameTemporaryTable. The related comments need rewording too.

While I am in this code I also want to fix a star expansion issue. In FindFieldAs, the star of a named source walks every column. A named source's columns begin with the table's fields, and the select list's copies and expressions come after them, so the star can pick those up as well. I will record SourceFieldCount in the TACRAOTable constructor from the visible field definitions. The star of a named source will then walk only min(SourceFieldCount, ColumnCount()) columns, and CountColumnSteps will count that same number. Sources that are not named keep walking every column.

The algebra test that called SetIntoTable directly has to go, since the operator no longer has that entry point. I should also search for any other callers of SetIntoTable or IntoTable and remove them.

The new SQL test should cover INTO in the left and right operands of UNION, INTO nested inside EXCEPT and inside a parenthesised UNION under INTERSECT, INTO in IN and EXISTS sub-queries, and INSERT ... SELECT with INTO. Each case must give code 30390 and the expected message. Each must also leave no x1 table behind and no change in the number of memory tables, and table t must still hold 1 afterwards. Finally, a parenthesised single SELECT with INTO must still produce x1 containing its row.